Profile values that the CLI refuses get echoed back in the error message raw. For node_id, net_id and coded parameters, a value with control characters, bidi marks or very long text is printed as-is to the terminal. A string with bytes that are not UTF-8 can make the message itself fail to build. Messages should show such values escaped and cut short, the same way other CLI messages will. Separately, a JSON -0 given as a node or net id, or as {"code": -0}, is refused even though it is zero. It should be accepted as 0.

Today SetFromJson checks node and net ids with is_number_unsigned and then reads the value as std::uint32_t. Coded parameters given as an object go through a wellFormed flag built from size, contains("code"), is_number_unsigned and a bound against kHighestCode. Every refusal in this function builds its message from value.dump(). The JSON reader takes "-0" as a signed integer whose value is zero, not as an unsigned one. So is_number_unsigned is false, and a profile saying "node_id": -0 or {"code": -0} is refused with a message claiming it is not a whole number from 0 up. That is wrong: it is the number zero.

The echo is the larger issue. dump() writes the value as compact JSON. A string value comes out with C1 controls, DEL and bidirectional formatting characters untouched, and with no length limit. With the default error handling, dump() throws on bytes that are not valid UTF-8, so a bad profile would end in a JSON library exception instead of our Failure with kInvalidValue. The profile reader, the hex parser and the option parsers all need the same treatment. I am putting it in one shared header with Shown, Quoted and ShownJson, and here I replace each value.dump() with ShownJson(value).

For the zero case I am adding WholeJsonNumber, returning an optional std::uint64_t. It gives back the unsigned value, gives 0 for a signed integer equal to zero, and gives nullopt otherwise. That means floats like 1.0 or -0.0, strings, and negatives other than zero all still fail. I could special-case -0 inline in each branch, but the id branch and the {"code": N} branch need the same rule. The profile code will probably want it too, so I declare it in the header next to SetFromJson. Both branches then read the number once from the optional and cast it: to std::uint32_t after the check against highest, and to std::uint8_t after the check against kHighestCode. This replaces the second get<> call. The object branch only asks for the number when the object has exactly one key and it is "code"; anything else yields nullopt and the same refusal text as now.

The file has its own Quoted, appended piece by piece to dodge a false GCC 12 warning. It goes away, and the calls left in this file pick up cli::Quoted from the shared header. Its defaulted length argument keeps the call sites unchanged, but they now escape and cut what they quote. I still need to check that nothing else relied on the old unescaped output. The tests that match on exact message text for quoted option values may need updating where their inputs contain escapes.

Tests should pin these cases:
- -0 is accepted as a node id, net id and {"code": -0}, all giving 0.
- -1, 1.5, -0.0 and a value one past the highest id are still refused.
- {"code": 1, "x": 2} is refused.
- A refused string holding an escape character, a C1 control or invalid UTF-8 produces a Failure with kInvalidValue whose message holds escapes rather than raw bytes.
- A very long refused value shows only a prefix with the byte count.